The selection marker's icon is drawn with its top-left corner on the selected object, not centred on it. It sits off to one side, away from the crosshair and from the object's own symbol and outline, which are centred there. The icon should be centred on the object. The picture mark should stay at the icon's top-left corner.

Today DrawSelectionMarker calls DrawBitmapMasked(icon, x, y) only when an icon exists and GetDpiFactor() is not 1. That call places the bitmap's top-left at the object's point. If no icon is drawn, it falls back to DrawPlainMarker. The picture mark, resource 1941, is then drawn at (x, y) as well. To centre the icon I need its scaled width and height, and the drawing helpers hide those. So I'm adding a helper that centres the masked bitmap on (x, y) and returns the box it used. When the bitmap is missing, the box has zero size and its origin at (x, y).

The returned box also covers the picture mark: it is drawn at the box's top-left, so it still sits at the icon's corner. When no icon is drawn, its origin is the object's point. A zero width is the sign to fall back to the plain ring, which keeps the key-colour masking as it is. A test should check that the icon's centre lands on the object's pixel. It should also check that the picture mark lands at the icon's corner, and that the plain ring still appears at a DPI factor of 1.